On Linux only one relay per host can be installed as a service today: every install writes the same unit, so a second relay overwrites the first. The unit also starts the binary with no settings directory, runs it with no chosen user, and an install that goes wrong still reports nothing to the caller beyond a printed line. I want each relay instance to get its own systemd unit, run with its own settings directory and account. Installing must not be able to take over another instance's unit. Install and delete must tell the command line whether they succeeded, so scripts can rely on the exit status.

Separately, a sender needs a way to see how much of what it wrote the peer has actually acknowledged.

Right now the header declares `InstallService()` and `DeleteService()` as void and taking no arguments. On POSIX they write one fixed `tarnwick.service` and print an outcome line. Nothing returns to the caller, and there is no notion of an instance. To run several relays on one host, the service layer has to be told which instance it is installing. That means a name for the unit (tarnwick-NAME.service), the executable, the config directory to pass as --dir, the backup root the relay may write to, user and group, and whether a privileged port is bound. I gather these into an `InstallOptions` struct that the caller fills from the command line and settings.ini, with every path absolute. Windows keeps its single "Tarnwick" service and ignores the options. A `kServiceInstances` constant lets the command line know whether an instance name means anything on this platform, instead of sprinkling #ifdefs there.

Both functions now return bool. POSIX failures go to stderr with what failed and why. On Windows, output stays on stdout as before. The POSIX unit is written through a temp file and a rename, so a failed write never truncates a working unit. Installing the same instance again rewrites its unit. A different relay claiming an existing name is refused, and the existing unit is left untouched. The tests should pin down the per-instance file names, ExecStart carrying --dir, install going through a symlink, the refusal message, and delete removing only the named instance.

I also add `UnacknowledgedBytes`. On Linux it uses SIOCOUTQ, and it returns 0 where the platform can't tell. Winsock has no cheap equivalent, so callers there track what they handed to the socket themselves.